The test that paints a very long RTL/LTR string and compares it with painting just its head is wordier than it needs to be. It threads a measured-count out-parameter through the paint helper and counts chunks for both paints, though only the long paint's count is checked. I want it tightened, with the same guarantees.

Right now the paint lambda takes an Int64 out-parameter. It reads WordChunksMeasured before and after DrawAChunkofTextStringGrid and stores the difference. Both calls pass a variable, but only measuredLong is asserted against 1000. measuredHead is computed and never used. The height and the RGB32 image are also compared in two separate expectations, and a named head string is built just to be passed once. None of this is wrong, but it hides what the test actually pins down.

I plan to drop the out-parameter so the lambda just returns the (height, image) pair. I'll read WordChunksMeasured once around the long paint, and compare the two pairs with a single EXPECT_TRUE on pair equality. That still covers height and pixels, because std::pair equality compares both members and QImage has operator==. The head substring can then be built inline.

The chunk-count check has to stay immediately after the long paint and before the head paint. Otherwise the head paint's measurements would be counted as well. The k label stays on every expectation so a failing case can still be identified. Nothing outside this test needs to change.